Under a window manager with panels and title bars, the main window is sized to the whole display. Its frame then pushes it past the screen edge, and the bottom buttons end up off screen. The window should fit inside the usable work area with its frame included. Tests running on the headless backend need a way to pretend there is a window manager, with given work areas and a given frame, so this layout can be checked.

The headless backend only models displays today. Displays() returns a list that TKSetHeadlessDisplays sets, and it has nothing for work areas or frames. The base TKBackend is gaining UsableBounds(display), which by default falls back to the display rect, and FrameInsets(), which by default is zero. The SDL backend overrides both with real values. If the headless backend keeps the defaults, a test can never show that the main window shrinks to fit a work area and a frame. So I give HeadlessBackend two pieces of state: a workAreas vector and frameInsets, both empty or zero by default so existing tests behave as before. I also add TKSetHeadlessWindowManager to set them, next to TKSetHeadlessDisplays.

UsableBounds returns workAreas[display] when the index is in range. Otherwise it defers to the base, so a shorter list leaves the other displays whole. I don't clamp here, because TKGetDisplayUsableBounds already intersects with the display and TKGetWindowFrameInsets limits each side to a quarter of the main display. That lets a test feed bad values on purpose. Tests should pin down a few things: the default with no work area, a panel-reduced work area, a frame that shrinks MainWindowContentBounds, a work area lying off the display, and an oversized frame getting clamped.